Every time a disambiguator is built for a document, it works out a year-suffix rank for every distinct cited entry up front: either by calling the supplied suffix-rank callback on each one, or by numbering entries in order of first citation. Most documents never need year suffixes, so this work is usually wasted, and the callback, which may be costly, runs for entries that never receive a letter. Ranks should be worked out only when suffixes are actually assigned. The lettering produced must stay exactly the same in both cases, with and without a callback.

The constructor of Disambiguator loops over every citation to record `first_flat_`. In the same loop it fills `rank_`, calling `suffix_rank(cite.entry)` for every cite, even one whose entry is already in the map, or using a running counter when no callback is given. The only reader of `rank_` is the lambda passed to `suffixes.number`, and it runs only when `suffixes` is non-empty. So the whole map is paid for at construction even when no group ever needs a suffix.

I will keep a reference to the `SuffixRank` in the class and add a private `rank(entry)`. When a callback exists, it asks the callback directly. Otherwise, the first time it is needed, it fills a `first_citation_` map by walking the document's cites in order, using `try_emplace` with the current map size. That reproduces the old counter's first-citation order. I considered caching the callback's answers in a map as well, but it seems simpler to rely on the callback being deterministic. If it is expensive, it is now called once per lookup instead of once per cite, which is probably acceptable but worth keeping in mind. Storing a reference means the `SuffixRank` passed in must outlive the Disambiguator, so I still need to check the callers for temporaries. The constructor still calls `document.front()`, so an empty document is no more or less supported than before. The `.at` lookup still throws for an entry not among the cites, as before.

Tests should check that year-suffix letters are the same as before, both with a suffix-rank callback and without one, the latter following order of first citation. They should also check that the callback is never invoked for a document that needs no suffixes.